Today a part file's job sheet can probably only be made from the window. It should be possible to write it straight to a PDF from the command line with `--job-sheet OUT.pdf`, giving INPUT answers with `--answer`. That way sheets can be scripted or batched, and no display is needed.

In main, a DryRun with no toolpath image returns through runDryRun early, before any Qt application exists. A dry run that draws a picture sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so it renders without a window. Every other case ends up building a full QApplication. A job sheet is laid out as PDF pages, which needs fonts and painting, so it cannot take the early return the way a plain dry run does. It also should not open a window or need a display.

So the new JobSheet mode falls through the first switch next to Window. Then it shares the offscreen QGuiApplication branch, which picks runJobSheet or runDryRun. Names and translations get installed the same way for both. Tests should pin down the parsing: JobSheet is exclusive with check and dry-run, and json or toolpath-image without a dry run is refused. They should also check the exit codes: 0 when the PDF is written, 2 for an unreadable part file or a bad answer, 1 when the PDF can't be written or would replace the part file.